Saving parts of a movie file (not an MPEG program stream) always starts ffmpeg probes to find keyframes and copy ends. For program streams, our own reader answers this without ffmpeg. Movies should be handled the same way when their index can tell, and should fall back to the probe otherwise.

Today the program stream reader's header declares its own result struct, ProgramStreamCuts, which holds a CutStart per start and a copy end per end. SaveJob::probeParts only tries that reader when the kind is Mpeg. Now a movie reader (movieCuts) will give the same two lists from the file's own index. Rather than define a second struct with the same shape, I move the struct into the probe header as FileCuts, next to ProbeAnswers and CutStart, so both readers return one type. In this header the declaration of programStreamCuts then just returns std::optional<FileCuts>. The defaulted ends argument and the nullopt contract stay the same.

Along with that, readProgramStream becomes readOwnIndex and picks the reader by kind. ListedPacket moves into the public header, and copyEndOf is exposed so that a movie's copy ends use the same rule as the probe. Tests should check that a program stream still yields identical starts and copy ends. They should also check that copyEndOf matches parseProbe on equivalent packets.